The refusals for a bad line in a water file (no number, NUL byte, no value, negative amount, unknown unit, wrong mass basis, unreadable encoding) each spell out their full message twice, once in English and once in German. Each copy repeats the same opening with file and line and the same "The water was not loaded." closing. The copies can drift apart when one is edited. I want every line refusal to keep its current wording exactly but come from a single shared frame. I also want the unknown unit, negative amount and missing value refusals covered by the refusal tests, which do not check them today.

Today SolFileFaultText switches on the fault kind and builds each message from one long string literal per language. Seven of the cases point at a line: Encoding (always line 1), NoNumber, NulByte, NoValue, Negative, UnknownUnit and OtherMass. Each of them repeats the same outer text: "The water file \"%1\", line %2:\n" or "Wasserdatei \"%1\", Zeile %2:\n" in front, and "\nThe water was not loaded." or "\nDas Wasser wurde nicht geladen." at the end. Only the middle differs. Several cases also repeat QFromCp1252(fault.key.substr(0, 80)) and the same for fault.text, and UnknownUnit makes its own copy of the text as a local named unit.

The cause is just that the frame was written inline each time, so there are fourteen copies of it. A change to the frame, or a typo fixed in one case, does not reach the others. The per-case placeholder numbering (%3, %4, %5, %6 after file and line) makes the middle parts harder to read than they need to be.

I plan to add a small helper in an anonymous namespace. It takes the language flag, the file text, the line number and the already-built reason, then wraps the reason in the opening and the closing. Each line case then only builds its reason, with placeholders starting at %1. I will also compute the cut key and text once at the top of the function, keeping the 80-character limit, and use them in every case, UnknownUnit included. I could have kept one format string per case and only pulled out the closing. But the opening is just as repeated, and taking both out is what lets the reasons read on their own. Missing, TooLarge and NothingKnown have no line number. They keep their own full strings, and only their layout changes.

The wording must come out byte for byte the same, so I check each case against the old literal. UnknownUnit's reason is the "what" sentence, then "\n", then the list of units the code reads, so the line break before the list stays. OtherMass keeps its "\nPlease give the mass of…" inside the reason. Encoding still passes line 1. On substitution: the old code used the multi-argument arg, which fills in all placeholders in one pass. The new code fills the reason first and then fills file and line in a separate frame string before appending the reason. So a "%" inside a key, a unit or the file path is not read as a placeholder in either version. The None case still falls through to an empty QString.

Nothing else should need to change, since the function's signature and output stay the same. The callers that show these messages probably need no look, but the refusal test table is where the gap lies.

The tests should pin the exact text of the refusals not covered yet. Meq/L on the units line of line 2 must give the full "nerix does not read the unit \"meq/L\"." message with the unit list and the closing, in both languages, so the frame and the line break are checked end to end. "Mg -0.5" on line 5 must give the negative amount message. A bare pH on line 3 must give "pH has no value." and "pH hat keinen Wert." The existing NoNumber and NUL byte cases stay and guard the text that is already covered.